The rock-socket routines read their step depth and shaft length from shared step state. The weak-rock load-settlement caller has to overwrite StepDepthInLayer with the shaft length and then restore it. The depth loop's step state should no longer be clobbered this way, and the inputs each routine uses should be visible at its call.

ReadDecomposedStep(layer) currently reads several things from global state. It takes StepDepthInLayer from E.Step to interpolate the layer values. It takes StepAbsoluteDepth and E.Switches.CurrentLength to decide whether the step lies less than 2 Ds below the shaft length, and it returns StepEffectiveStress when it does. The weak-rock routines have the same problem, and worse: WeakRockResistance treats StepDepthInLayer as an absolute depth during the call, and RockTipCurve swaps the length in around WeakRockLoadSettlement and restores it afterwards. I'll pass depthInLayer, absoluteDepthFeet, effectiveStressPsf and lengthFeet explicitly. WeakRockResistance will take its depth and length as arguments, and WeakRockLoadSettlement its length.

Keeping globals and saving/restoring them is exactly the fragile pattern to remove. The nearTip comparison and the mid-layer fallback stay the same, now fed from the parameters. Callers of ReadDecomposedStep and DecomposedRockLoadSettlement still need updating; RockTipCurve passes CurrentLength. A test should pin down that the load-settlement call leaves StepDepthInLayer untouched, and that the modulus sum still accumulates over fifteen levels.